Several test and benchmark sources for the Layer III decoder don't follow the project's formatting rules. Many lines run past the column limit, and in one test the includes are out of order. A formatter or format check would therefore flag these files, and any later edit to them picks up unrelated whitespace churn. These files should be brought into line with the project's formatter so that it runs clean across them. Nothing about what the tests and benchmarks check or print should change: same commands, same assertions, same test names, same output rows.

The mpg123 comparison test builds a case in several steps. It synthesises a WAV with sox, encodes it with lame at a given rate, mode and quality, decodes it with our decoder and with mpg123, and compares the PCM. The logic is fine. The problem is the layout. The `signal` helper's "wide" branch, the declaration of the four scratch paths, the three `ASSERT_EQ(run(...).exit_code, 0)` calls and the result `printf` are all written as long single lines or hand-wrapped in a way the formatter would not produce. The conformance test, the Huffman test and the benchmark have the same kind of drift. The Huffman test also lists `layer3.h` before `bitwriter.h` inside the `decoder/layer3` group.

The fix is to run the project's formatter, probably clang-format with the project's style, over these files and accept what it produces. I don't want to hand-tune any of it. The point is that the next formatter run produces no diff. So I will keep the output even where it looks awkward. The clearest case is the trailing `.exit_code` that ends up on its own line inside `ASSERT_EQ`.

One alternative the code itself suggests is to pull each `run(...)` result into a local, the way `r` is already held as a `RunResult` for the decoder step. That would read better than breaking before `.exit_code`. However, it changes the statements rather than the whitespace, and it mixes a refactor into a pure formatting pass. A formatting-only change is easy to check because nothing in it can change behaviour. I'll leave that clean-up for a separate edit if it is still wanted.

I need to confirm a few things while reviewing the output. String literals must not be split or rejoined in a way that changes them. The sox synth expressions, the lame option strings, the mpg123 command line and the shell redirection all have to stay byte-for-byte the same, and the `| %s | %d | ...` format string used to build the results table must be untouched. The `INSTANTIATE_TEST_SUITE_P` argument list and its name lambda only move columns, so the generated test names stay the same. In the benchmark, the one-line `BM_Layer3_*` functions get expanded into braced bodies. That is cosmetic, and the `BENCHMARK` registrations that refer to them stay the same. The include reorder is the only change that is not purely whitespace. It should be harmless as long as `bitwriter.h` is self-contained and doesn't depend on `layer3.h` being included first, so I'll check that header.

Other files in the tree may need the same treatment. I'll run the formatter across the test and benchmark directories rather than only the files I noticed. Any file it touches goes into this same change so the whole tree is consistent at once. I won't add or change any style configuration here. The goal is conformance to the existing rules, not new rules.

For verification there is no new behaviour to pin down. The existing suites are the check. The mpg123 comparison, the conformance streams including `FreeFormatIsRefused` and `ModeSwitches`, and the Huffman table round-trips should all build and report the same pass/fail results as before. The printed table rows should be the same. The benchmarks should build and register the same three cases. Running the formatter a second time, or in check mode, over these files should report nothing, which shows the pass is complete.